Updating a Google Calendar event from a window currently resends every field the program models, not just the ones the user edited. This damages data at the service. Attendees lose whatever the program does not model, such as optional, comment, additionalGuests and resource. An event whose start time the list cannot show gets its start reset to 00:00. An update should send only the modelled fields that actually changed since the event was fetched, and attendees should go back with their own details intact. The planner, which resends an event's values as they stand, should keep working as before.

Right now `updateEvent` PATCHes the whole result of `modelledFields`: summary, description, location, start, end, visibility and attendees. Each attendee is rebuilt from only email, displayName and responseStatus. A PATCH replaces the attendees array as a whole, so every other attendee property is lost on any update, even one that only renames the event. Start and end are taken from what the window shows, so an event whose time falls off the grid is written back at 00:00. `insertEvent` keeps only the id and etag from the answer. An update that follows an insert therefore has nothing to compare with.

The fix is to remember the service's JSON. `CalendarEvent` gets a `fetched` object, set in `fromJson` and replaced by every insert or update answer through one helper that adopts id, etag and the answer. `EventAttendee` keeps its own `json`, and `modelledFields` lays the modelled values on top of that object instead of starting empty. If the service left responseStatus out, which means needs action, and it is still needs action, I leave it out too. That keeps the fetched and the current attendee objects comparable. `changedFields` then diffs `modelledFields(event)` against `modelledFields(fromJson(fetched))`. It does not compare against the raw fetched JSON, because the raw form of times and defaults differs from what I produce, and every field would look changed. Comparing like with like means only real edits show up. The field-by-field diff helper still needs writing alongside this. When `fetched` is empty (a new event), everything goes out.

The planner resends an event's values as they stand, so I keep that path explicit with a `Send` choice, `Changed` or `Modelled`, rather than silently changing its behaviour. `Changed` is the default for the windows. In the adopt step I only overwrite the id when the answer carries one, so a sparse answer does not blank it. Attendees stay one field: if any attendee changes, the whole array goes out, but each entry carries its original object. The Microsoft client's header describes the same treatment, so an HTML body stays as it is unless the description is edited. That needs the matching change there.

Tests should pin down these behaviours:
- Editing the summary sends exactly the keys attendees and summary.
- Attendees keep their fetched status and extra properties.
- The off-grid event keeps its 9:10 start.
- Moving an all-day event sends dates with the end the day after.
- A second update after an insert or update compares with the fresh answer, not a stale fetch.